The trusted key file for integrity checks is fixed at build time, so an install that moves the library, or an agent that keeps its keys elsewhere, cannot use it. The key file should be found at runtime, and the build test should reflect that.

Today `TrustedKeyFile()` returns a `const char*` baked in from `OVX_TRUSTED_KEY_FILE`. The build fails without that macro. The build test only checks that the path is non-empty, starts with '/', and is readable. Once the lookup goes through the install layout, it returns a `std::string`: either trusted-keys.pem in the library's data folder or whatever `$OVX_TRUSTED_KEYS` names. The old assertions no longer say anything useful. A test binary that links the check statically probably has no data folder of its own, so the environment is the only route it can count on.

I'll rename the test to match this. It will first assert that `OVX_TRUSTED_KEYS` is set, which fails loudly if the runner forgot it. It then requires `TrustedKeyFile()` to equal that value exactly, and keeps the `access` readability check. The test runner's environment still needs a look to make sure the variable is exported there.